The transfer engine's import, export and carset calls take runs of bare true/false arguments. At a call site it is hard to tell which items a run takes, whether the open editor is synced, or whether carset information is kept. A single swapped flag compiles silently. I want each call to state its intent readably.

Today importFromGame takes withDialog and syncEditor, exportToGame and prepareExport take withDialog, and loadCarset and saveCarset take withDialog and complete. loadCarset also has a trailing takeInformation. So this fixture's calls read as importFromGame(false, false, ui) and saveCarset(false, true, file, ui), which say nothing. The dialog and complete flags together describe one choice with three meaningful states: the selection as it stands, ask the user, or everything the source holds. I'll fold them into one item-choice enum rather than keep two booleans whose fourth combination is muddy. Import and export will read the "everything" value as the plain selection. The editor sync and the information choice each become their own two-valued enum.

The mapping must preserve behaviour exactly. (false, false) becomes AsSelected, and (false, true) becomes AllHeld. The CLI's complete-dependent load becomes a conditional choice between the two. Every caller needs updating: the CLI commands, the language-area tests and this fixture. The fixture's carset save and load keep taking every held item. The existing round-trip tests should pass unchanged, which pins the mapping.